Opening the configuration sheet and pressing Apply without touching anything can change the recorder's settings. The baud rate, alarm duration and post-alarm picture count are held as positions in each page's fixed list. A value the list lacks, such as a baud rate of 1234, becomes the list's first entry, and Apply then writes that entry back to the device. A value the user never touched should stay exactly as the recorder stores it until the user picks another. Apply should only write fields the user actually changed.

Today `LoadPeripheralPage` turns each channel's rate into a list index with `protocol::BaudRatePosition`. `LoadAlarmPage` does the same for the duration with `AlarmDurationPosition` and for the picture count with `PostPicturesPosition`. `LoadRetrDurationPosition` also returns an index. A rate outside the list comes back as position 0, and `PrepareApply` later maps it to the list's first rate. It differs from the block, so section 12 is marked and the odd rate is overwritten. That is why this test currently expects sections {3, 12} after loading a channel rate of 1234.

I will have the edit structs carry the stored values themselves: `baudRate` as `uint32_t`, `durationSeconds`, `postPictures`, and the R.E.T.R duration in seconds. Converting to list positions then becomes the dialog's concern, and a value the list lacks can be shown as it is and handed back unchanged. I could instead keep positions and add a "not in list" marker, but that spreads the special case into every mapping.

Raw values alone are not enough. A page may show something other than the block holds, for example an old copy. So `ConfigEdits` also gets an `opened` set of page values, and each field is written only where it differs from what its page showed on opening. Pages without opened values are still compared with the block. Post-alarm pictures remain forced to 1 on devices that are not two-channel, so the comparison has to allow for that.

In this test I will check the loaded values directly: duration 1800, pictures 4, and rates {57600, 1234}. The rewrite of channel 2 goes away, so the plan becomes {3}, which is probably the accounts section. I will also assert that `BaudRate(1)` is still 1234 after `PrepareApply`. Callers that touch positions, including the threaded Apply test, need updating to use values.